When a cashier binds a command to a hotkey, nothing is recorded in the operation log. Other till settings such as print settings and the basket font size are being logged with their old and new values. Hotkey changes should be logged the same way, so that a manager can see who changed which key and what it was before.

Today `assignHotkey` refuses a key that another command already owns. Otherwise, when the key has a name, it runs the update on `jxc_gnb`, inserts the row if no row exists yet, and sets the outcome to Assigned with the new key name. All of this happens inside a transaction, and nothing leaves a trace. I want a log entry that follows the pattern used for the print and font settings: `addLog` with `changedText(before, after)`, written inside the same transaction so it commits together with the change. That means reading the old key name with `hotkeyNameOf(command)` before the update runs. A command that had no key yet gives an empty name, so I show "无" in that case rather than a blank. The refused path and the empty-name path write nothing, so they log nothing.

A test should assign a key and check that the log holds the command plus the old→new text. It should also check that a first assignment shows "无", and that a refused assignment adds no entry.